The log handles names only in Windows-1252. A contact with a name, QTH or note that this set cannot hold, such as Cyrillic "Москва" or Hungarian "Győr", is mangled. A log that other programs wrote in UTF-8, or one that mixes both encodings, reads back wrong. Every value read from a log, and the searchable log text, should come out as correct UTF-8. Values Windows-1252 can hold should still be written in it, and the program's own files should still rewrite byte for byte. Logs kept in folders with non-Latin names, like "~/Документы", must keep working.

Today a field's value is a string_view straight into the file's bytes. FieldValue and HeaderText hand those raw bytes out, and the searchable LogText uppercases them with UpperCaseCp1252. That is only right when every byte is a Windows-1252 character. A UTF-8 value such as "Москва" goes through a single-byte uppercase table and one of its continuation bytes becomes something else. Its declared length in LogText also stops matching any meaningful character count. So the cause is one assumption: that values are always Windows-1252.

The file itself cannot be forced into one encoding. Older stations and this program write Windows-1252, and other loggers write UTF-8, so a single log can hold both. I therefore decide the encoding for each value on its own. A value that is valid UTF-8 and contains a multi-byte character is read as UTF-8, and anything else is read as Windows-1252. Pure ASCII is the same either way. A lone "\xE9" in "Jos\xE9" is invalid UTF-8 and reads as "é". "Gy\xC5\x91r" is valid and reads as "ő". Truncated sequences like "\xD0" or "\xF0\x9F\x98" fall back to Windows-1252, so the decoded text is always UTF-8, whatever the bytes are.

Because of this, the AdifField value has to become an owned std::string. FieldValue has to return std::string, and HeaderText has to return the decoded text. I keep a raw view of the header for places that need the file's bytes. LogText uppercases the decoded value as UTF-8, and its length counts UTF-8 bytes, so "<NAME:4>Jos\xE9" appears there as "<NAME:5>JOSÉ". AdifText keeps the original bytes, so reading a log and writing it out again changes nothing. The country look-ups receive UTF-8 as well.

On writing, I keep Windows-1252 for any value that set can hold, a byte per character as before. That keeps "Müller" as "M\xDCLLER" and keeps our own files stable. A value that Windows-1252 cannot hold is written wholly in UTF-8, not only its foreign letters, and its length counts bytes: "<NOTES:15>Москва 73". Mixing encodings inside one value would make per-value detection fail on reading. Callers now pass UTF-8 strings, so test literals become plain UTF-8 text instead of escaped single bytes. Text from the receive window is the modem's Windows-1252 and has to be converted where it enters the entry form.

The tests should pin down several things. One is a round trip through a log path with a Cyrillic folder: exact bytes on disk for Czech, Hungarian, Cyrillic and Latin-1 values, every value coming back whole when loaded, LogText matching the writer's, and a rewrite giving identical bytes. Another is the repair test, extended with one Windows-1252 value next to a UTF-8 one in the same record. A third is a strict UTF-8 checker in the test file that rejects overlong forms, surrogates and anything past U+10FFFF. ExpectSearchable should call it on LogText.

The fuzz test should add fragments of both encodings, including broken sequences, plus a seed that mixes encodings. For every input it should assert that the header text, every record value and every header field decode to valid UTF-8, alongside the existing checks that LogText's size stays within 4 times the input plus 64.